The test that checks every kind of window-session step against the saved model opened afresh is a single test case. It walks every kind in turn, each with its Undo and its Undo and Redo, and each time compares against the project reopened. That makes it one long case, so splitting the test run into shards does not help with it. It also mixes two checks: one solves the steps, and the other confirms that every kind left out is a kind the session really takes. I want the kinds checked in several cases that can run in parallel. Every kind should still be covered, including any kind added to the session later, and the left-out list should be checked in a case of its own.

Today EverySessionStepSolvesAsTheModelOpenedAfresh writes the base project once. It then loops over nyWindowSession::kinds(), skips the kinds in a local leftOut map, and for each remaining kind calls checkStep with a lambda. The lambda looks for the first seed from 1 to 12 with which the kind acts on the project, and reuses that seed for the three variants. At the end the same test checks that every key of leftOut is in kinds(). Everything runs inside one test body, so a sharded run has to give the whole walk to one shard.

My plan is to split the work by position in the session's list. Group g takes the kinds at indices g, g + kKindGroups, g + 2·kKindGroups and so on, with kKindGroups set to 8. I prefer this to a hand-written list of kinds for each case. With position modulo the group count, a kind the session gains later always lands in some group without anyone editing this file. A hand-written split would silently skip new kinds. The cost is that groups shift when the list is reordered. Each group still covers its indices exactly once, though, so coverage stays complete.

The loop body moves unchanged into a fixture method, checkKindGroup(int group). It keeps writeBase and its ASSERT, the seed search, and the failure collection into one EXPECT. The left-out map has to be reachable both from that method and from a separate test, so it becomes a function-local static returned by reference, kindsLeftOut(), with the same entries and the same reasons. The check that every left-out kind is one the session takes becomes its own test, EveryKindLeftOutIsOneTheSessionTakes. It needs no walk, so it runs quickly and reports on its own.

Then I add eight TEST_F cases, named _1of8 to _8of8, each calling checkKindGroup with 0 to 7. The numbers in the names have to match kKindGroups. If someone raises the constant without adding cases, some indices go unchecked. I leave a comment on the constant that states the scheme, so the coupling is visible. I also move the closing of the anonymous namespace to the end of the file. The new tests and helpers then sit with the fixture, instead of the fixture being closed off before the tests that use it.

Some edge cases matter. A group may hold only left-out kinds, or no kinds at all if the list gets shorter than eight. In that case the loop does nothing and the case passes trivially, which is acceptable. The seed search keeps its exact shape: once a seed is found, the range collapses to that single seed, so the Undo and Redo variants draw the same targets. Failures still carry the kind name, so a failing shard says which kind broke.

What the tests should pin down is unchanged in substance. For each kind not left out, Calculate after the step, after its Undo, and after its Undo and Redo must equal the result for the saved project opened afresh. Every left-out kind must still be a kind the session takes. Together the eight groups must cover exactly the session's list.